When a player signs in to the game server while the saved profile is still loading, the later load overwrites the user id silently. Another player's best scores can survive, or a matching player's data gets cleared. The sign-in should be compared against the loaded profile instead.

Today ChangeUserID compares the new id with aa.values.userId at once. If mLoadProcess is still running, that field still holds the default, not the id on disk. The comparison therefore fails even for the same player, and clearSensitiveData runs for nothing. Afterwards applyLoad puts the file's id and best scores over the result. So a different player signing in early ends up owning the previous player's scores, and the new id is lost. The root cause is that the check runs before the data it checks against exists.

I considered forcing the load to finish first, but that would block. Instead, I'll remember the id and a pending flag while mLoadProcess is not null. Then applyLoad replays ChangeUserID after mLoaded is set and mLoadProcess is cleared, before the profile-changed event fires, so listeners see the final state. Repeated sign-ins during the load keep only the latest id. The header needs the two members and a comment on ChangeUserID. A test should load a file for user 123456789 that has a best score on table 3. Signing in as that same user should keep the score, and signing in as user 5 should clear it. In both cases the user id must end up as the signed-in one.